Preset names are not tidied the same way everywhere. The editor and the save path trim only spaces and tabs at the ends. The file writer swaps line breaks for spaces but picks the file from the untouched name. Names read back from a preset file, a file name or saved plugin state are kept as they are. So a name with a tab, another control character or blank ends can be stored under one name and filed under another, and a later save may not find its own file. Every path should keep one cleaned form of each name.

Today each place makes its own rule. WritePresetFile copies the name and replaces '\n' and '\r' with spaces before writing the name line, but hands the raw name to PresetSavePath, so the file and the name inside it can disagree. ParsePresetText assigns the value of the name line unchanged, and ReadPresetFile falls back to the path stem unchanged. DoSaveUserPreset and the editor's text entry trim " \t" at the ends only, so a tab in the middle survives, and other control characters pass everywhere. The state record's name is also read raw. A preset whose name came from any of these sources may look up a different file than the one it was loaded from.

I want one function, CleanPresetName, in the preset file service. It turns every byte below 0x20 and 0x7F into a space, then trims spaces at both ends. The comparison casts to unsigned char, so UTF-8 bytes above 0x7F are left alone. A name made only of blanks or control characters comes back empty. Putting this in the service, rather than copying the editor's TrimBlanks around, lets the parser, the writer, the stem fallback, the save flow, the "Save as" comparison and the state reader all share one form. The writer cleans whatever it is given, so the name line never holds a line break and the path is picked from the same text that gets written.

PresetSavePath now returns an optional path. WritePresetFile has to check it and, when no file is free for the name, set the error from NoFreePresetFileText and return false without writing. DoSaveUserPreset should only ask about replacing when a path exists and is taken. If there is no path, it goes on and lets the writer refuse the save. The editor should drop TrimBlanks and use the shared function. The state reader should clean the name so that a save after loading finds the preset's file again.

Tests should pin down several things. A name with an inner tab or newline should save to, and read back from, the same file with spaces in its place. Blank ends should be dropped. A name made only of control characters should clean to empty. The stem fallback should be cleaned too, and a save with no free file should fail with an error and write nothing.